The forms assume the Tahoma font. Today the application swaps in a single fixed substitute and relies on stylesheet propagation, so on machines without Tahoma the labels and result fields can render in the wrong face or size. The forms should pick a suitable font from what is actually installed, so they look consistent across systems.

Right now TApplication::Initialize registers one global QFont substitution, Tahoma to Liberation Sans, and turns on Qt::AA_UseStyleSheetPropagationInWidgetStyles. That assumes Liberation Sans is installed and that stylesheet propagation carries fonts down to each widget. Neither holds everywhere, so the form text can land in an arbitrary fallback face. I'd rather decide the family once at startup from the fonts that are really available, and then set fonts on the forms explicitly.

So Initialize will only call a lookup helper in a new FormFonts module. TForm1 will call SetFormFont on itself before setupUi, so the generated controls inherit it, and SetResultFonts after the controls are bound. That fits the existing adjustSize loop, which sizes labels to the fonts actually found. The QFont include goes away here. I still need to check whether anything depended on the propagation attribute I'm dropping. A test should check the chosen family when Tahoma is missing and that the result labels get their own font.